When the benchmark times curl downloading the same list pages and recordings with `--parallel`, that curl run should be as quiet as the sequential one and must not add anything to the report. The sequential run passes only `-s -f` and should stay that way. A few lines in the benchmark and in the archive sources and tests also run past the project's line-length limit or are laid out differently from what the formatter produces. Formatting them consistently would keep later formatter runs from producing unrelated noise.

The benchmark compares our `archive` command with plain curl fetching the same addresses. `Curl` writes a config file and starts curl in a child through `InChild`. When `parallel` is above zero it runs `curl -s -f --parallel --parallel-max <n> -K <config>`. Otherwise it runs `curl -s -f -K <config>`. `CurlArchiveMs` uses the parallel form with 4 jobs for the 13000 case and 8 for the large 10008 case. The listing-only baseline calls `Curl` with 0 and gets the sequential form.

The parallel run is the only one that has to stay quiet alongside `--parallel`. In that mode curl probably draws its own combined progress display. I would rather not depend on `-s` alone to suppress it, because any stray progress output lands in the child's streams and clutters the benchmark's report. Curl has an option that turns the progress meter off and nothing else, so I add `--no-progress-meter` and keep `-s`. `-f` also stays, so HTTP errors still fail the run and `curlOk` still means something. The sequential branch keeps `-s -f -K` unchanged. I leave the argument order as it is apart from the new flag, so `--parallel-max` is still followed directly by `most`.

I considered sending the child's stderr to /dev/null inside `InChild` instead. That would also hide curl's real error messages when a fetch fails. Those messages are exactly what I want to see when `curlOk` comes back false, so turning off only the meter is the narrower choice. One edge case is the curl version. `--no-progress-meter` is probably newer than `--parallel`, so an older curl would reject the option and the timing would fail rather than be silently wrong. That is acceptable for a benchmark, but it is worth checking against the curl installed on the machines that run it.

The rest of the file only needs layout changes to fit the column limit. The `sgr_ugc_get_homepage` address expression is rewrapped. The two `Archive(host, {"archive", "--jobs", "4", "13000", ...})` calls now fit on one line each. The `--jobs 8` call for `kLargeUserId` and the `printf` for peak resident memory wrap differently. None of these change arguments, order or output text. The check that requires 3000 "saved" lines on the first run and 3000 "present" lines on the second stays as it is.

The same formatting pass also touches the archive run code, the index test, the request-object fetch code and the archive command test. In each of them, over-long expressions are rewrapped, and in the archive command test the `nlohmann/json.hpp` include moves into the sorted block. The archive command test also gains an nginx-backed resume test and the `NginxServer` include it needs. That test is separate from this benchmark tweak, but it belongs to the same batch, so it goes in together.

There is no unit test for the benchmark itself. The thing to confirm is a benchmark run. The curl parallel timings should still complete with `curlOk` true, and the report lines should appear without curl progress text mixed in. The formatting changes should leave every existing test result unchanged, since no logic moves. Running the formatter again afterwards should produce no further edits.